The screen scripts can press key sequences but cannot type free text. Now that the file screen has a Ctrl+F find bar, a script needs to type a search term into whatever the screen has focused, so filtering and batch download can be exercised in scripted tests.

ScriptRunner::key sends a QKeySequence to a focus widget, which covers shortcuts like Ctrl+F. After the shortcut, though, the text goes into the find bar's line edit, and key has no way to send plain characters. I want a separate type(text) that, unlike key, leaves the focus where the screen put it and sends the characters with QTest::keyClicks. Before sending, it activates the screen's top-level window and waits up to 5000 ms with qWaitForWindowActive, because keyClicks goes nowhere if the window is inactive. It then takes QApplication::focusWidget.

The edge cases are no focused widget at all, or focus sitting in a widget outside the form, such as a leftover dialog. Both should fail with a clear message naming the text, rather than typing into the wrong place. The runner's script binding probably needs a "type" command registered beside key, and that needs a check. A test should press Ctrl+F, type a term, and check that the grid's rows are filtered. It should also check that type fails when nothing in the screen has focus.